When a road link's tariff type has no toll entry in RoadTariff.csv, the road stage silently treats that link as free. Users get no hint that their tariff table is incomplete, and the result is wrong costs. The stage should warn, giving the count of such links and identifying the first one by nodes and tariff type.

Right now road_stage already warns about road links with speed 0, which the path search skips. It says nothing when a link's tariff type, 1 or above, has no toll in TARIFF. That happens when the type is missing from RoadTariff.csv, and such a link then costs no toll. I want a matching warning just before LNKCUT. It should give the count and the first offending row's LINK_ANODE, LINK_BNODE and LINK_TARIFF, so the user can find the gap in the CSV.

The check itself goes in a helper next to road_link_costs, declared in the shared header, so it can be tested without running a whole stage. I only call it when st.TVALUE > 0. With no time value, road_link_costs leaves tolls out anyway, so a missing tariff changes nothing. The test should show that a type with no row (150) is counted once and that `first` comes back as row 5. I'm also adding a check in the same test that a huge negative toll is held at the UNREACHED offset and does not wrap around.